The catalog write tests have grown into many small cases that each open the catalog again for one or two checks. Some checks now live in the wrong place. The quoted-name overwrite belongs with the hostile-input checks that the reliability suite runs. Reading a file's bytes goes through a catalog-only helper even though the test support has a general one. I want the write tests regrouped into fewer cases that still cover every behaviour: overwrite, insert, no-code families, missing names and tables, modify and remove, and the read-only file. The suite should stay readable and avoid repeating what other suites already cover.

The write tests currently split closely related behaviour across separate cases. One case checks that a family without a code writes nothing and reports nothing. Another checks that modifying or removing a missing name returns false, produces no report and leaves the stamp at "2001/01/01". A third checks that appending to a missing table produces one "Erreur DB" report. Modify-without-a-family and remove-without-a-family are also two cases, and each opens its own catalog. The overwrite test also carries an O'Neil step that proves a quote is doubled in the row lookup, so the overwrite does not add a row.

The quoted-name step is the clearest move. The query-side suite now says that names with quotes and other hostile texts are exercised by the reliability suite's HostileInputTest. Keeping a second copy here ties the write test to a fixture row it otherwise has no use for. That step was an overwrite that kept Beams at "5", so dropping it should not shift the row counts that the rest of the test asserts. I still need to check that nothing later in that test depends on its Series being "Y".

For the silent-failure cases, I fold the missing-name modifies and removes into the no-code test and rename it to cover both. They share the same promise: false, no report, stamp untouched. The missing-table append comes at the end of the same case. There the capture must show exactly one report, captioned "Erreur DB", so the contrast between silent and reported failures sits in one place. In the old append test the capture was created after Open. In the merged test it comes before, so the empty-reports assertion also covers opening. The single-report assertion comes after the earlier empty checks, so the count is still exact.

Modify and remove without a family become one case on the same catalog. It reads SHARED 1 through Channels, modifies it without a family, checks Height "77.0" in Beams and "20.0" in Channels and the stamp, then removes SHARED 1. It then checks Beams has none left while Channels keeps its one row. Running them in sequence also shows that the removal picks the first family holding the name after a change. One cost: the modify has already stamped today's date, so any stamp check after the removal no longer tells the two apart. I accept that, because the modify test already pins the stamping.

The read-only test snapshots the file's bytes before and compares them after the catalog is released. It uses cattest::FileBytes today. The other suites are moving catalog-local helpers such as the current-directory guard and raw connections onto the shared vdtest support. So this should use the shared byte reader, vdtest::ReadBytes, with the same comparison. The catalog helper header may then lose FileBytes, which needs a look for other callers.

The regrouped tests must still assert the same things. The no-code insert leaves Angles at "50.0", the stamp and the reports untouched. The four missing-name or missing-table modify and remove calls return false with no report and no stamp change. An append to a missing table returns false with exactly one "Erreur DB" report. The first-family rule holds for both modify and remove. A read-only file is byte-identical after every refused write.